The line-splitting fuzzer only takes lines from a chunk one at a time. The chunk reader now also has a batched way of handing out lines, and the grep stream uses it, but the fuzzer never exercises that path. I want the fuzzer to also drive it, with batch sizes the fuzz input chooses. It should check that batches are never empty or larger than asked for, and that the lines come out the same as the one-at-a-time lines. This matters because a bug in the batched path would otherwise go unnoticed by fuzzing.

Today the fuzzer reads a delimiter byte and a second byte whose low four bits (data[1] % 16) give the column count. For each filled chunk it calls prchunk_getline nlines times and checks each line against the stream: NUL-terminated, matching the text up to the next LF, and then the column split. The high four bits of the second control byte go unused. That makes them a natural place to put a batch size without changing the input layout or shrinking the corpus. A value of 0 keeps the old one-line path, so the fuzzer can still reach it.

I keep the existing per-line loop and its checks, and only change where line and len come from. With a batch size set, I refill a fixed array of 15 prchunk_line_t, the largest a four-bit value allows, whenever the previous batch has been used up. Each refill asks for batch_size lines, and I check that the count is greater than 0 and at most batch_size. The loop runs nlines times, so a refill only happens while lines remain, and a zero would mean a bug. Because every line still flows through the same comparison against the stream, any gap, overlap or wrong length in a batch shows up as a mismatch.

Edge cases are a chunk whose line count isn't a multiple of the batch size (the last batch is short), empty lines, CR LF ends, and an unterminated last line. The header comment has to describe the new meaning of the second byte. The library's unit test already compares batches with single lines, so the fuzzer adds random inputs on top of it.